The log writer can only write record lines to standard error today. It has no portable way to open, create, inspect or manage log files and directories. Records should go to numbered log files, shared across processes, in a configured directory, with standard error kept as the fallback. The writer needs file operations that behave the same on Windows and POSIX.

Right now the platform file header declares only write_fd, a thin wrapper over _write or write. The log-file code formats a line and its only sink is standard error, through a tagged write. To rotate numbered files, look for the newest one, fix its permissions and create the log directory, the writer needs open, close, stat, umask, chmod, access and mkdir. I don't want those calls, or the Windows underscore names, scattered through the logging code. So I'm adding them to the same small platform surface, with one Windows backend and one POSIX backend. Each call that fails returns -1 and leaves errno set, so the caller can tell ENOENT apart from other failures and remember the last error.

There are some edge cases. The open must append and create the file as readable and writable by everyone, less the mask. It must be binary on Windows so bytes go out unchanged, and the descriptor must not be inherited by child processes. Status uses _stat64 so large sizes fit, and the modification time is in seconds since 1970. Tests should check that the numbered files are created and appended to, that the rotation rules hold, and that output falls back to standard error when the directory is unusable.